The BOM grouping and BOM selection dialogs exist as libraries, but the library dialog registration never hooks them up, so their methods still report that the function is not available yet. Builds that include those libraries should register and expose them, the way the report dialog already is.

Right now registerLibraryDialogs registers only what its guards allow. The report dialog goes in when TORVEL_HAVE_REPORT is defined. A trailing comment says frmBOMGroup, frmBOMSelect, frmBOMComplete and frmBOMReport will register once their libraries land, and until then their methods say the function is unavailable. The group and select libraries now exist, so I'll follow the report pattern. Each gets a guarded include of its header, ui/group/frmbomgroup.h and ui/select/frmbomselect.h, and a guarded call to registerBomGroup and registerBomSelect. The TORVEL_HAVE_GROUP and TORVEL_HAVE_SELECT guards mean builds without those libraries still compile and keep the fallback message. I'll narrow the comment so it covers only frmBOMComplete and CompleteBom.

The build system probably needs to define the new macros and link the libraries. That, and whether the register functions are declared in those headers, still needs a look. A test should check that with each macro defined the matching dialog is registered, and without it the "not available" path stays.